Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing bytes out. The copies differ slightly: some use a stringstream, others an istreambuf_iterator. The tests should share one helper for reading and writing file bytes, so the behaviour is the same everywhere and fixes happen in one place.

In the golden-files test, `read_all` opens the path in binary mode and copies `rdbuf()` through a stringstream into a string. Two tests use it: one compares the writer's output against the pinned golden bytes, and one loads each golden file and checks it writes back unchanged. The import guarantee and import analysis tests each define their own `read_all` with an istreambuf_iterator, and the bad-input test has a stringstream copy plus a `write_all`. That is four near-identical definitions. I want one shared header that every test includes, with `kv_test::read_bytes` and `kv_test::write_bytes` in the namespace that already holds `run_capture`.

Here I drop the local function, include the shared header and swap both calls. The new reader has to keep binary mode, because the golden comparison is byte-exact. It should also still return an empty string for a missing file, because `ASSERT_FALSE(text.empty())` relies on that to flag a golden file that isn't there. The regenerate branch still writes with its own ofstream, so I leave it alone. The `<fstream>` and `<sstream>` includes are probably still needed for that branch, and I should check. The existing golden tests passing unchanged is enough to pin the behaviour.